When a port fails to open for a reason we have no words of our own for, the status line and the link-error box show only the bare failure text. Users should also see the system's own explanation, in Windows-1251, so they can tell what went wrong.

Today TCOMMEX keeps only openFault_, a PortFault, from a failed first opening step. The message texts map NoDevice, NoPermission and Busy to our own sentences, but Other maps to nothing, so the cause is lost. The port backend can now report the system's words through lastFaultWords(). The link object, though, has nowhere to keep them between OpenPort and the callers that build the message, which are BoardSettingsService::check and linkErrorText. I add a std::string member next to openFault_ with a const reference accessor, openFaultWords().

OpenPort has to clear it together with openFault_ on every attempt and fill it only when openByName fails, so a successful reopen never carries stale words. The text helpers prefer our own sentence when the fault is a known one and trim trailing dots and line breaks from the system's words. A test should cover three things: an Other fault with words appends them once, with the separator; a known fault ignores the words; and a later successful open leaves the accessor empty.